Filling a large inventory through the automation layer is slower than it needs to be, because the builder calls Cells once for every cell it writes. Each call goes through the active workbook and active sheet just to make a single-cell range. Entering text also re-derives the cell format's number category every time. Cell writes should be cheap, and behaviour and argument checking must stay exactly as they are.

Today Worksheet::Cells checks the row and column, then builds a one-cell CellRange and constructs a Range. Both Rows overloads build whole-row areas by hand from 1-based numbers. Application::Cells and Rows each go through ActiveSheet(), which builds a Workbook and then a Worksheet wrapper before the range is made. That is the per-cell overhead the builder pays. I will move the checking and area construction into static Range::cell and Range::rows helpers. Worksheet::Cells then becomes a liveDocument check plus one call. Application can call the same helpers straight from m_session->activeDocument() and its activeSheet, skipping the wrappers. Sharing the helpers keeps the 1-based to 0-based conversion and the kMaxColumns-wide row area in one place, instead of copying them. Range::rows takes numbers that are already checked: parseRowNumbers or checkRowNumber runs before it, so first - 1 cannot wrap.

Separately, enterText's FormatVariants becomes an EntryMemory that also caches each XF's category. This works because XFs are only appended and never refitted. Tests should pin that out-of-range rows and columns still throw, that Rows("10:11") still covers whole rows, and that typed dates and numbers still pick the same XF.